A mapping field whose rule is DontCare=INPUTFILENAMENOEXT should get the input file's name, without extension, in the output even when that field is missing from the input message. DontCare needs no starting value, so an absent source field must not matter.

The end-to-end run test DatesPhonesAndTheInputNameInTheOutput writes ADT.0042.TXT with DOB, PHONE and a dummy SOURCE=x line. SOURCE maps through DontCare=INPUTFILENAMENOEXT. Because the input always supplies SOURCE, the test never checks the case that matters for this rule: a field that does not exist in the input. I suspect the apply path may only run rules for keys it finds in the input, or may treat a missing key as "leave alone". That still needs a look. If it does, a DontCare keyword rule would silently drop out whenever the sender omits the field.

I am removing the SOURCE line from the input file and adding a comment saying why it is absent. The test still expects exit code 0 and an output that carries the input name. If it fails, the field lookup has to give DontCare rules an empty starting value rather than skip them. The other DOB and PHONE expectations stay as they are. Separately, the missing-file check in InputFileTimeAsLocalTime is only tidied: the missing path goes into a named local before use.